A Matroska, WebM or WMA file that has been cut short opens and reads without any complaint. Its header still states the full length. Opening, however, counts only the frames that are actually present and reports that count as the length. The user is therefore never told that the sound is incomplete. A truncated FLAC file already produces a message and a failing exit, and these formats should behave the same way.

Two things must not change:
- Complete files must stay silent.
- A video whose sound ends before its picture must not be reported, because the container's length there belongs to the picture.

Today ffmpeg_open takes a length from the stream's duration, or failing that from the format's duration. Whenever that length is missing, or exact_length says the container does not state it to the frame, and the file is not huge, count_frames decodes everything and its total replaces the length outright. For a truncated Matroska or WebM file, that total is whatever is left. The stated length disappears, and reading never runs out early, so nothing is said. ASF is worse: when the file is shorter than the size its header claims, FFmpeg derives the duration from the bit rate. Even the value handed to us is then no longer the file's own statement.

My plan is to remember whether the length we got is the sound's own, stated value before counting, and to keep it when the count falls clearly short of it. The length then stays at the stated value, and reading discovers the stream ending early. The existing reporting path, the one FLAC already uses, then produces the message. I prefer this to replacing the counting logic, because counting stays right for containers that only estimate.

Deciding what counts as "own" needs care. A stream duration qualifies. A format duration qualifies only when the sound is the file's single stream, since in a video the container's duration is the picture's. Both also require duration_estimation_method to be AVFMT_DURATION_FROM_STREAM, so that bit-rate guesses are excluded. For ASF I will not trust FFmpeg at all. Instead I read the first 16 KiB myself, check the header GUID, and walk the header objects (GUID plus 64-bit size) to find File Properties. From it I take the play duration, which is in 100 ns units, minus the preroll in milliseconds, and convert that to frames at the file's rate.

The ASF reader has several refusal conditions, each returning -1 so that counting decides as before:
- an object size smaller than 24 or larger than the bytes read from where the object starts;
- a properties object shorter than 104 bytes;
- the broadcast flag set;
- a play duration that does not exceed the preroll;
- an absurd play value above 2^50.

I apply it only when the file holds a single stream.

The margin matters, because codec priming, padding and rounding make counted and stated lengths differ slightly even for complete files. I keep the stated length only when the count plus the larger of 16384 frames and half a second's worth is still below it. That way whole files stay silent, and a cut to 60% is clearly caught.

There is a side problem. The "stream damaged near frame" messages in feed and next_frame print file->position, which means little while count_frames is decoding at open. Counting a truncated file is exactly when such damage shows up. I will keep a running count in the state (-1 when not counting) and have the messages print that count instead while it is active.

The test should encode a six-second source to Vorbis in MKA, Opus in WebM, AAC in MKA and WMA 2. For each, it should check that:
- the whole file reads with empty stderr;
- the file cut to 60% makes the info tool fail, with "<codec> stream ends at frame" and "its header states" in the message;
- the samples still match ffmpeg's own output in number and within 1e-6.

A Matroska video with a seven-second picture and six-second Vorbis sound must read silently.